JumpOut, the request that hands a program or document to the host, has no tests that check what it actually asks the platform to start. It should behave like ShellExecute. A program found as named runs in the document's folder, with the document as one argument. If NAME.EXE is missing, it falls back to NAME. Documents and http(s) links go to the desktop opener. Other schemes, and print requests with nothing to run, start nothing and return 31. A missing program returns 2. Launch mistakes are easy to miss, so this needs tests that start no real processes.

The test file covers finding a jump's target piece and the name patterns, but nothing checks jump_out_shell_execute. The gap is in what it hands to the platform: the argument vector and the working folder. A wrong folder or a document split into several arguments shows up only on a user's machine. The tests must not spawn processes, so they need a way to see each launch request and refuse it. I plan a launch observer in the platform process layer, plat::process_set_launch_observer. It receives argv and folder and returns a plat::LaunchDecision, where skip means record it and start nothing. plat::process_reset clears it in TearDown so no other test inherits it. The process layer probably needs the observer check added before it forks, and that still needs a look.

Checking the exact argv and folder beats checking only the return code, because 33 alone would hide the folder bug. The fixture records each request as bracketed arguments followed by " in " and the folder. That keeps one table row per case, easy to read, and it also exposes a stray split on the space in "https://example.org/a b". Expected strings use H for the host folder of drive T:. I substitute host("") minus its last character, so "H/sub" becomes the real path. The scan resumes past the inserted text so it never matches an H inside the host path.

The rows pin the rules I want. T:\run.exe exists and starts in H/sub with the document as a single argument. T:\tool has no .exe, so the command-line form finds the bare name, and that launch runs in the current folder H, not the document's folder. That distinction is deliberate and worth fixing in place. With no program, a T: document or an https link goes to xdg-open; the document runs in its own folder, the link in H. An ftp link returns 31 and starts nothing. Print with no program also returns 31, because there is no print verb. Print with a program returns 33 and runs in H. A missing T:\gone returns 2.

For the files, the scripts get owner_all permissions so the lookup sees them as runnable, and each gets a #!/bin/sh line in case the check reads the file. sub/d.txt exists so the document path resolves to a host path. JumpOutRequest is built with the program, the document, the print flag, 1, and an empty string. I pass only what these cases need; the field meanings need a check against the header, which the test includes along with plat's process header and <filesystem>.

Each row clears g_launches first. Rows that expect a launch assert exactly one entry, since a second or retried launch counts as a bug. Rows that expect none assert the list is empty and print the first entry on failure. That operand is evaluated only when the check fails, and then the list is non-empty. SCOPED_TRACE names the program and document so a failing row is easy to find.